The same days-from-civil-date calculation is copied into the simulator replay code and the cross-platform date/time code. Keep one shared implementation so both use a single version and stay in step, and so a fix or change happens in one place.

The replay source has a local DaysFromCivil(y, m, d) that counts days from 1970-01-01 in the proleptic Gregorian calendar. It does this with era, year-of-era and day-of-year arithmetic. The date/time source holds an identical copy. The only difference is the cast style, plus a comment there that talks about a 1899-12-30 epoch even though the function returns days from 1970. Two copies can drift apart, and that misleading comment shows they already have, at least in their documentation. I will move the function into a shared civildays.h and include it from both files. I am not making one file depend on the other's internals, because the replay code should not have to pull in the date/time code.

Both copies are removed, and every call site must then resolve to the shared function with the same signature. CivilFromDays stays where it is for now. The behaviour must not change, so a test should pin DaysFromCivil(1970,1,1)=0, a date in January or February (m ≤ 2, where the year shifts) and a negative year, where the era division rounds down.